The demo data generator gives sessions a Borg RPE between 9 and 15. The station rates exertion on a 1–10 scale, so these values are out of range. Demo sessions should carry a moderate rating that fits the 1–10 scale, and the demo-data test should check for it.

At the moment, fillDemoData sets each session that has data to borgRPE = random.integer(9, 15). That range suits the classic 6–20 Borg scale, but the station uses a 1–10 rating, so part of the range lands above 10. I plan to draw from 3 to 7 for "moderate exertion" and add a comment naming the 1–10 scale. I won't clamp or map the old values: picking a range that already fits the scale is simpler and keeps the demo believable. In the same area, fillSession computes the checkpoint offset with std::min(seconds - 1, ...), which goes to -1 when seconds is 0. I'll guard that with std::max(0, ...).

The demo-data test currently checks that borgRPE is between 9 and 15 for sessions with data. It has to check 3 to 7 instead, so that it pins the new range and would catch a regression back above 10. Sessions without data keep the test's separate check for empty trends.